An installed game picks up a stray "assets" folder holding raw.json from whatever directory it is started in, or one beside its executable, before its own installed story. An installed game should always play its installed story, wherever it is launched from. Also, the installed story location should follow the install layout instead of being fixed to `../share/brackenmoor`.

Right now findStoryFolder seeds its candidate list with the current folder's assets, then adds exeDir/assets, exeDir's parent/assets, and only last exeDir's parent/share/brackenmoor, marked installed. It returns the first candidate that holds raw.json. So an installed binary run from a source checkout, or from any folder that happens to have assets/raw.json, plays that folder's story instead of its own. I'll build the candidate list in a different order. The installed location goes first, computed from exeDir plus a build-configured relative path, BRACKENMOOR_STORY_FROM_PROGRAM, from util/InstallPaths.h, and normalized lexically. The build-tree places follow it. A game run from its build tree has no installed story at that path, so it still falls through to its assets folders.

A fixed "share/brackenmoor" breaks under a custom install prefix or datadir, which is why the path comes from the build configuration. When exeDir is empty, which can happen if /proc/self/exe fails, only the current folder is tried. The header comment also needs to describe the new order. Tests should check that the installed folder wins over a current-folder assets/ that also holds raw.json. They should also check that a build-tree run still finds assets/ and that whereLooked lists the new order.